Reading a script file never ends for some paths. If a path names an endless device such as /dev/zero, the read goes on until memory runs out. A FIFO with no writer blocks on open forever. A FIFO whose writer has already gone reads as an empty script, which the verifier would then pass. Imports and stdin have the same problem. Whatever a path names, the read should end in a defined failure with a clear message, or in an ordinary run. It should never hang, crash or pass an empty script.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and rejects a directory after fstat. It then reads in chunks until read returns 0 and checks UTF-8 at the end. Nothing limits how much text piles up in the string, so /dev/zero grows it without end. A FIFO blocks in open until a writer shows up. Once it is open, an immediate end of file looks the same as an empty regular file.

For the size problem I give read_text_file a max_bytes parameter that defaults to a 256 MiB constant in the header. That is the same bound the import guard already uses for open import text. Every append checks that count does not exceed max_bytes minus text.size(). Writing the check as a subtraction avoids overflow. A regular file whose st_size is already over the cap fails before any read. The failure reason is "text exceeds N bytes", and ReadError gets a too_large flag. The flag lets the import handler tell this case apart from other read errors without comparing strings.

For FIFOs I open with O_NONBLOCK so that open returns at once. For anything that is not a FIFO I clear O_NONBLOCK right away with F_GETFL and F_SETFL, so regular files and devices read exactly as they did before. For a FIFO, the first read stays non-blocking. EAGAIN means a writer exists but has not written yet, so I switch to blocking and loop again. Getting 0 bytes means there is no writer, and that is the failure "FIFO has no writer". Data on the first read also switches to blocking. Another option is to fstat and refuse every FIFO, but that would also reject process substitution, which has a real writer.

Other code has to change with this. The import handler should pass the room left under open_import_text_limit as max_bytes, clamped to SIZE_MAX. Then reading /dev/zero stops where the guard would fail anyway. A too_large error, or a successful text larger than that room, gives the existing "open imports exceed 256 MiB of script text" message. The guard's own size check after the read then goes away. The tool's standard-input reader should apply the same cap and use the same message.

Tests should run the tool on hostile paths and expect exit status 1 with its message, never a hang or a signal. The paths to cover are /dev/zero as a script and as an import, a FIFO with no writer, a directory, and a regular file over the cap. A FIFO fed by a live writer should still run normally. The cap test should also show that text of exactly max_bytes is accepted and one byte more is not.